The two speaking dialogs, the one for a single text and the one for a whole category, each build their own voice drop-down and speed box with labels. The copies have already drifted apart. Both dialogs should share one definition so the controls look and behave the same.

Today TFInspreken and TFCatInspreken each create StemCBox (15 visible items) and SnelheidEdit (range spraakSnelheidMin to spraakSnelheidMax, step 10, suffix " woorden per minuut"). Each also has its own label lambda for StemLabel and SnelheidLabel with their buddies. The copies already differ: only TFInspreken sets the speed to spraakSnelheidStandaard. With one shared builder, the category dialog starts at that value too. I still need to check whether it sets the speed again later, from a setting.

I'll declare a small struct holding the two pointers and one function that makes them. Creating them in a fixed order, combo box first, keeps the tab order. A second function adds the "Stem" and "Snelheid" rows to a QFormLayout. I keep the rows separate because each dialog first adds its own row (Tekst or Categorie) and must assign its member pointers. The row function takes the labels' parent from the combo box's parentWidget, so it needs no extra argument. QFormLayout only needs a forward declaration in the header. Tests should check, in both dialogs, the object names, label buddies, range, step, suffix, starting value and row order.